When a host restores a session whose sound was edited, the instrument often cannot find its preset again. The chunk's token is lost once the library is restored or mirrored with new tokens, and an edited sound cannot prove which preset it came from. Chunks whose selection words an older version moved are distrusted entirely. After a restore, saving the session again returns the record the host gave even when the preset it names was renamed, moved or deleted since, by this process or another. Sessions should reopen on the right preset and save a place that is still true.

Today restoreChunk reads the place words with readProgramPlace. If they do not check out, it falls back to the path alone. It then lets locateChunkPlace prove a candidate preset through presetHoldsSound, which compares the preset's stored files with the chunk's sound. That proof only means something when the chunk's sound is unmarked (soundModified below 0.5). An edited session whose token no longer matches anything therefore has nothing left to prove its preset with. In getChunk, once a restore has left restoredAsGiven set and the record compares equal to restoredRecord, the host gets givenRecord back unchanged. Nothing checks whether the place that record names still exists as it was.

The fix for the edited case is to remember what the held preset held when the session took it, meaning at a load, a save, or a restore that found or proved the preset. That digest goes into the place words, in the heldSound field that ProgramPlace now carries, and a later restore can prove a candidate by its stored sound's digest even when the chunk's own sound is marked. A digest costs a good part of a load, so I do not want to compute it on every take. Instead takeSoundOf keeps the program and its listen frequency as taken and sets takenSoundPending. digestTakenSound then computes the digest lazily under the record-change mutex, at the point getChunk first needs it, and writes it into the record's place words. takeSound covers the case where the digest is already known. Both the digest and the pending program live under the record-change mutex.

To share work between proving and digesting, I am splitting presetHoldsSound. readStoredProgram reads a preset's stored program the way a load applies it, along with its listen frequency. holdsSound compares an already-read program against the sound. soundDigestOf and storedSoundDigest produce the digest, and storedSoundDigest returns 0 when the preset cannot be read. A heldSound of 0 always means "not known" and must never prove anything.

For getChunk I am adding placeAsRestored, which requires two things. The held place's change counter must still equal restoredPlaceChanges, which restoreChunk records as the restore leaves the place. And the database must report no change made elsewhere that this process has not read yet. The host's thread should not wait behind an export or the reading of another process's change, so placeAsRestored only try-locks the library. If the lock is busy, it answers false and the chunk describes the place as it is held now. composedPlace and composedWhole keep the place words as the last load, save or restore composed them. Because composedPlace is held by value, the header now needs the full definition of ProgramPlace instead of a forward declaration.

A record whose selection words were moved by a writer that keeps no second check reads as PlaceSeal::selectionMoved. I do not want to reject it outright. I keep its place only where onlyPresetOfToken confirms that the preset keeping the token is the one preset its path can name. That avoids landing on the preset the session was on before a store into another slot.

Tests should cover these cases. An edited session restored after the library has been given new tokens should land on the preset whose stored sound matches the held digest. A pasted or reset voice block should carry no digest. getChunk right after a restore should return the given record, and after a rename or delete of the held place it should return the current place. While the library lock is held elsewhere, getChunk should not block. A selection-moved chunk should be accepted only in the unambiguous case. The callers in the load, save and restore paths still need a look, to see where they should call takeSound or takeSoundOf.